The benchmark's warm-up for the image-layer scene composes once, waits for decodes, then composes once more. Large pictures now probably reach the GPU over several requests, so the picture can still be missing when timing starts. That skews the measurement. The still must be fully decoded and uploaded before any timing.

Today the warm-up calls compositor.compose on imageScene, waits on imageCache().waitForDecodes for up to a minute, and calls compose again. That worked while a finished decode meant the picture appeared on the next request. The cache's own tests now expect a tall picture to go up one band per request. In that test, after the decode finishes, the first request still returns none and decoding() stays true. A fixed second compose can therefore still lack the still, and the timed loop would then measure the cost of uploading it rather than steady-state composition.

I'll use composeWithPictures with the same one-minute limit. It keeps composing and waiting while decoding() is true, until the deadline passes. The other tools move to it too, so I won't write my own loop here. One edge case: if the limit runs out, it returns a canvas that may still lack the picture. A test of composeWithPictures should check that the canvas really carries a multi-band picture once it returns.